When the built-in Poppler engine is chosen, a PDF run still draws every page up front and writes it to disk as a PNG, across a pool of threads sized from cores and memory. This costs disk space and time before the run can start. The run should instead draw each page only when it actually reads that page. The external poppler-utils tools should keep writing page files as before, and their log, time-limit message and progress polling should stay the same.

Today the engine header offers one entry point, renderPdfPages. It branches on engine.builtIn. For the built-in engine it calls renderPdfWithPoppler with dpi, renderThreads and password, which writes <outputRoot>-000001.png and so on. For the tools it calls renderWithTools. Since Poppler can already hand back one page in memory through drawPdfPageWithPoppler, writing files for it is needless work. I plan to drop the Poppler branch and the dispatcher. renderWithTools becomes public as renderPdfPagesWithTools, without a password parameter, because the tools are never given one. With no Poppler rendering left to drive, renderThreads, pageDrawingThreads, renderPdfWithPoppler and its file-oriented PageProgress and RenderSummary have no users. PageProgress and RenderSummary move into this header and now describe only the tool run: progress is polled every 50 ms as page 0 of 0, and the summary keeps written and problem. The pages field goes away because for the tools it only mirrored written. This header then needs functional, and the Poppler header no longer does.

Callers that used renderPdfPages or renderThreads still need a look. Probably the run's page reader (readablePdfPage) must count pages and draw them on demand. A locked file still takes its password through countPdfPages and drawPdfPageWithPoppler. The engine tests should gather pictures per engine. For Poppler they should count pages and then draw each one, asking for page 1 even when the count is zero, and check that a null picture always comes with a problem. Sizes per dpi should match. File names and order should be checked only for the tools.